The GIF loader accepts pictures of up to 64 Mi pixels, for example 8192 x 8192. A damaged or hostile file can still cost far too much decoding, walking and dithering time and memory. The accepted size should come down to 16 Mi pixels, and the tests that pin the old ceiling should follow.

Today gifMaxPixels is 1 << 26. Anything above that is refused before the walk, but everything below it is decoded, walked and dithered in full. A picture at that size takes much longer and far more memory than is reasonable. At 16 Mi, a conversion takes about half a second and 70 MB, so I lower the constant to 1 << 24. Refusing early is still the right way to handle an oversized announcement. The header comment should say the refusal now happens before decoding and name the new examples: 4096 x 4096, or 65535 x 256.

Every test built on the old boundary has to move. The ceiling value test now expects 16777216. The just-above cases become 4096 x 4097, 4097 x 4096 and 65535 x 257. The exactly-at-the-ceiling walk uses 4096 x 4096. In this parameterised suite, the Raw case "AnnouncesJustAboveTheCeiling" has to announce 4096 x 4097. If it kept 8192 x 8193, it would still be refused, but it would no longer sit one row past the ceiling. The raster-budget test should check that the largest GIF picture, now 256 x 65535, still fits under rgbImageMaxBytes.